The gem conversion screen and the transactions screen each keep their own copy of the account, its loading flags and their own repositories. They read the user session and refresh the account separately. They also keep the coins-per-gem rate apart. Balances, loading and conversion progress should come from one shared wallet source, so that the two screens agree and the logic is written once.

Today GemConversionScreen holds a std::optional<Account>, _loading and _submitting flags, and its own GemConversionRepository. It also defines kCoinsPerGem = 4 itself. Its fetchAccount copies the account from UserSession, sets _loading, and calls user->refresh when the account has an id. It then writes the fresh account back and redraws. TransactionsScreen does something similar with its own account, a ShoppingCartRepository and a separate fetchTransactions. I'm moving all of that into a WalletState object, which the screen creates with itself as parent. I considered sharing just the repositories, but that would leave each screen still tracking its own loading and submitting flags. So the screen now answers isLoading, isSubmitting, account and the balance through _state. It takes kCoinsPerGem from WalletState so there is one rate. It also exposes state() for tests.

The screen redraws on accountChanged and convertingChanged, and shows conversionRefused as a failure toast. The toast uses the back end's detail when there is one, else "Erro inesperado". fetchAccount still has to keep its edge cases. With no user it returns without emitting accountLoaded. When the account has no id it skips the network read. After the await it must check liveness before redrawing. I start loadAccount before capturing signedIn and stored so the synchronous set is visible. Tests should pin that isLoading shows the spinner page during the read, and that the balance reflects gems() afterward. They should also check that isSubmitting follows conversion, and that a refusal raises the right message. TransactionsScreen gets the same treatment in its header and source.